The reliability tests assume the network reader's machine number equals the last part of its IP address. That breaks for any reader whose configured machine number differs, and the tests then call the wrong reader. The machine number should be set on its own (users provide it as VELNOR_RELIABILITY_TCP_MAC). The long-text AddIPList test must still build its text from the address itself.

Right now NetworkMacNo reads the network address and takes the number after its last dot. The AddIPList long-text test relies on that: it uses a single value, last, both to build the octal tail of the 10,000-character address and as the machine number for AddIPList, SetBell and the GetMacNo check. Once NetworkMacNo comes from its own environment setting, those two roles split. The octal tail must be the address's real last part, or the padded text no longer names the reader. Every call that routes to the reader must use the configured machine number instead.

In the test I find the last dot in network_ once and keep its position. I take the prefix up to and including that dot, and run std::atoi on the text after it to get the value I print in octal. The machine number goes into a separately named mac, which feeds AddIPList, SetBell and the final comparison with GetMacNo. The padding sum and the 10,000-character assertion stay as they are, and the 8-byte octal buffer holds any last part up to 255. The test still assumes a dotted address. A test run should confirm three things: the copied text survives the host overwriting its buffer, the bell request is logged once, and GetMacNo after AddIPList(-1, …) reports the configured number rather than the last part of the address.